When a return is filed electronically, the provincial 428 form must not put its own intermediate steps into the netfile data. Those steps are worksheet values and are not lines of the electronic return. The only provincial amount CRA should receive is line 42800, and it must carry the provincial tax that the form calculated. We need a regression test that pins this down for an Ontario employee.

The provincial steps test already builds complete returns and checks the readable PROV428 form. Nothing yet checks what ends up in the electronic return. The 428 form computes intermediate amounts such as splitIncomeTax. If writeEfileRecords on that form emitted them, the netfile output would carry codes that are not return lines. The T1 is the record that should report provincial tax, and it does so under 42800, taking the figure the form computed. My plan is to drive both sides through the real output path rather than inspect form fields directly. I'll build an ON employee with buildEmployee(r, ON, 60000, 10000), recalculate the family, and fetch the PROV428 form. Then I'll call writeEfileRecords with a NetfileGenObjParamStru set to OutputValueMap, so the records land in a NetfileCodeMap I can inspect. The header for those types has to be included in the test.

The test should pin several things. First, the form computes a real step value, splitIncomeTax of 2053.0, so an empty output cannot be explained by the form never having calculated anything. Second, writing the form's records returns 0 and leaves the map empty. Third, the T1 writes code 42800 with amount 5330.95, which matches the ON row in the whole-return data. If the form currently emits records, it needs to stop. The T1's source for 42800 probably also needs a look, to confirm it reads the form's result rather than recomputing it.